Chart capture splitting has no test for frames that are nearly identical. It needs one for frames that differ only in a single byte a filter reads, or only in whether that byte is held at all because the frame is cut short. Each such frame must still be grouped by its own bytes and length, matching what the filtered readings give, rather than being merged with a similar frame.

The sameFramesAsFilteredReadings data already has a crafted row mixing distinct frames (ip4Tcp, ip4Udp, ip6Tcp, ip6FragUdp, ip6in4) cut to assorted lengths, plus a row for every kept Ethernet capture. None of these puts frames side by side that are alike except for one byte a filter looks at. That is where a split could go wrong: keying on too little of the frame, or treating a missing byte as if it held zero. I build ip6FragTcp from ip6FragUdp by setting byte 54 to 6, and ip4Other from ip4Tcp by setting byte 23 to 1. I then interleave them with their originals so neighbouring frames differ only in that byte.

The second list is probably the length each frame is cut to. Most frames are kept whole. Some are cut at 23 or 54, just short of the distinguishing byte, and one at 55, which just holds it. ip4Tcp is also cut at 24 and at 13. Length 13 drops byte 13, the low byte of the EtherType. For IPv4 that byte is zero, so a reader that fills missing bytes with zero would wrongly match the whole frame. The test pins down that every frame splits the same way the filtered readings do, including when a byte is simply absent.